The "MaxPixels" setting (the picture pixel limit) only takes effect when the full settings are loaded for an analysis. Commands that read pictures without an analysis (info, convert, compare), and batch size planning, ignore it. The limit should apply wherever pictures are read, and the user should be able to override it on the command line.

Right now the only way to get the limit is LoadSettings, which runs ReadOptions. ReadOptions reads "MaxPixels" from [Options] and falls back to Settings::kDefaultMaxMegapixels when the value is below 1 or above Settings::kLargestMaxMegapixels. The CLI commands that only read pictures don't need the converters, analysis or batch settings. Loading all of that, and its messages to the host, just to pick up one integer is too much. So I'll move the range-checked read into its own helper that takes an IniFile, and add a public overload that takes a path. ReadOptions will call the helper too, so the range check and its fallback to the default live in one place.

The format manager wants a pixel count, while the setting is in megapixels. Each caller would otherwise multiply by 1'000'000 on its own, so I'll add an inline MaxPixelsOf in the header. It widens to uint64_t before multiplying, which avoids int32 overflow near the largest value. Several callers will use it: the CLI limit helper, which applies the file value and then --max-pixels; the analysis session before each read; and batch planning before it reads sizes.

Tests should check these cases. An out-of-range or missing value gives the default. A valid value comes back unchanged. A path-only read agrees with LoadSettings. MaxPixelsOf gives the exact product at the upper bound.